When the runner runs under a test harness such as Bazel, each test's process inherits the harness's variables: shard settings, report file, premature exit file and the like. A runner that a test starts in turn then takes the outer run's shard, report file and premature exit file as its own and corrupts them. Tests should start without those variables, while the temporary directory stays available to them as TMPDIR.

Today the runner reads the harness variables through apply_test_environment and turns them into its HarnessDuties. Its only change to the environment is to set TMPDIR from TEST_TMPDIR, so forked tests keep TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, XML_OUTPUT_FILE and the rest. I want one list of the runner-only names in this header, next to HarnessDuties, so that the runner and whatever strips them share it. TEST_TMPDIR stays off that list. The list is the seven names TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY, TEST_PREMATURE_EXIT_FILE and TEST_UNDECLARED_OUTPUTS_DIR, held in a constexpr std::array of string_view, which is why the header needs array.

I won't unsetenv them in the runner. The runner keeps reading its own environment, and calling unsetenv after threads start is risky. Instead the run builds a filtered environ copy once, before the first fork. A child then only has to point at it, through a new environment field in ProcessSettings that make_executor passes along. If nothing is stripped, the copy stays empty. Thread isolation can't filter its tests' environment, and that still needs a look. For testing, a sig test prints which of these names it sees, and TEST_TMPDIR is checked as a control.